The source does not follow one formatting style. Some declarations wrap early. Trailing comments are padded into aligned columns. Some one-line function bodies share a line with the signature. Long throw expressions wrap in different ways from file to file. The codebase, starting with the recordset header, should match the project's formatter settings. Behaviour must not change, so that diffs stay small and reviews are not cluttered by whitespace noise.

The recordset header wraps the constructor parameters before `rowTable`, although the line could run longer. Its member comments are padded with runs of spaces so they line up in one column. Other files do the same thing in their own ways. The setup paths struct and the start-result enum align their comments. Small helpers such as `IsEmpty` and `SharedSpCoord` sit on one line with their bodies. Error-message throws break the `QStringLiteral(...).arg(...)` chains at arbitrary indents. I could adjust only the header by hand. But the same drift appears in the recordset source, the command table and the population code, so I will run the configured formatter over everything and accept its output as is. That means single-space trailing comments, a wider line limit, one constructor initializer per line, braces on their own line for function bodies outside a class, and `template <typename T>` joined with the declaration.

Nothing semantic may move. Default arguments, member initial values such as `m_ownSource = true` and `m_pos = 0`, string contents and the order of `.arg` calls all stay the same. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no difference.